The demo's main window offers only the embedded server in its server list. Any other server has to be typed in by hand, even when the machine is already set up to reach it. The "keep settings" choice for a digest is also silently ignored: the digests it builds never save their settings in the database. The demo should list the servers this machine can reach, and a digest should keep its settings in the database when asked to. Both are needed so the demo shows what the library can really do.

Right now TfmMainDemo's constructor fills m_cmbServerList with a single local constant, EmbeddedServerName. A comment there admits that no servers are looked for yet. DefaultServerName falls back to that same constant when DIGEST_DEMO_SERVER is empty. NewDigest takes a keepSettings flag but marks it [[maybe_unused]] and always builds a plain TSimpleDigest. The header comment promises that the flag chooses whether settings live in the database, and the code doesn't honour it.

For the server list, I'll call ListSqlServers from the persistence ServerDiscovery header. It fills a QStringList, and I pass DefaultServerName() so the current default is among the entries. The embedded-server name probably should have one definition, so I drop the local copy and use the EmbeddedServerName from the persistence side. That one looks like a UTF-16 literal, so DefaultServerName wraps it with QString::fromUtf16. The user can still type any other name, and setCurrentText(serverName) still selects the caller's choice even if discovery doesn't list it. Discovery may find nothing; I still need to check that ListSqlServers adds the default in that case, so the combo is never empty.

For settings, NewDigest builds a TSimpleDigestEx. It passes keepSettings ? ssDatabase : ssNone, with 0 and an empty string for the other constructor arguments. The function still returns std::unique_ptr<TSimpleDigest>, so callers don't change, and the frame font setup stays as it is. I also reword the header comment for NewDigest to state plainly what keepSettings means.

A test should check that the server combo contains the default server name and that the constructor's serverName is the current text. It should also check that keepSettings maps to ssDatabase when true and to ssNone when false.